The timeline's zoom lane can only be looked at. It draws the automatic zoom segments, but the user cannot pick one, move it, change its length, delete it, change how deep it zooms, or add a new one. To correct a zoom that lands in the wrong place, people have to give up on automatic zooms altogether. They want to edit zoom blocks right on the timeline with the mouse and keyboard: select a block, drag it, resize it by its ends, delete it, make it deeper or shallower, add one at the playhead, and reset everything back to automatic.

Right now TimelineDeck draws the zoom lane itself in paintZoomLane. It paints a card the width of the lane and then a gradient block for each entry in studio_.zoomSegments() whose width is positive. The lane has no state and no input handling. The Drag enum covers scrubbing, trimming and range selection only. Nothing listens for a selected zoom block, and the key handling in the header comment covers only frame stepping, Home and End, J/K/L and Escape. Making the lane interactive inside TimelineDeck would stack block hit-testing, moving, resizing and depth changes on top of a class that already juggles trims, splits, speeds and selection.

My plan is to move the lane into its own TimelineZoomLane. It takes the StudioViewModel and owns painting plus block editing. The deck keeps a zoomLane_ member built in the constructor, calls zoomLane_.paint from paintEvent in place of the old method, and exposes it through zoomLane() so TimelineDeckActions can reach deleteSelected and setSelectedDepth. I add a zoomBlock value to Drag so a held left button can route to the lane in the same way the deck already tells a scrub apart from a trim. Selection of a block belongs to the view model (selectedZoomBlockChanged), which lets the preview and the actions react to it too. For that reason the deck refreshes on that signal as well.

There are some edge cases. A selected range and a selected zoom block must not both be live. When a block becomes selected I clear the range, and when a range is selected the block selection has to be cleared the other way, in setSelection. Z has to work only while the deck has focus, because it is a plain letter, so its action uses a widget shortcut context on the deck. If Z is pressed with the playhead already inside a block, that block gets selected and no overlapping block is added. Delete, Backspace, Up, Down and Escape go to the lane when a block is selected and otherwise keep their range meaning. Escape then clears the selection.

Beyond this header, the other pieces are these: the .cpp wiring, the lane class, the zoom actions and right-click menu in TimelineDeckActions, and the shortcut list. Tests should pin down that Z inside an existing block selects it rather than adding one. They should check that selecting a block clears the range and that selecting a range clears the block. They should also check that Delete removes the selected block rather than cutting the range, and that Up and Down step through depthChoices.